Outline text builds a distance field for every glyph cell a game's outline font describes, and the only size check is whether the cell's tile fits across the atlas. Broken guest data can describe glyph cells that are huge, especially tall ones that the width check never sees. Generating fields for them keeps the background worker busy for a long time, and quitting the game stalls while it finishes. Real glyphs are a few dozen texels. Oversized cells should be refused quickly with a clear log line, and that font's text should stay on its bitmap glyphs.

Today `OutlineText::Builder::layout` computes `tileWidth = kFieldScale * g.width + 2 * kGutter` for each glyph. It fails with an error only when that width exceeds `atlas_.width`. Height is never checked at this point. Any cell narrow enough to fit, however tall, and any width up to the atlas limit, goes to the field worker, and the work scales with the cell's area. Exit waits on that worker, so a garbage font descriptor can make the game slow to quit. The right fix is to reject absurd cells before any work is queued, not to make the worker interruptible.

I'll cap both sides at a fixed limit, `kMaxCellSide = 128`, which is well above real glyph sizes. When either `g.width` or `g.height` is strictly greater than the cap, I'll log "a WxH glyph cell is past 128 texels a side; its text keeps the bitmap glyphs" and return false, keeping the existing fallback path. A cell of exactly 128 is allowed. The old atlas-width check goes away. A 128-wide cell probably yields a tile that fits a 1024-wide atlas given `kFieldScale`, but I should confirm the atlas width and scale still guarantee that. The shelf-wrapping logic after the check is unchanged. Separately, in `rowIndices` I'll stop writing 0 for a row with no counts and leave the entry as it was. I need to check how `rows` is initialised and what the fill pass after `unfilled` expects.

Tests should cover three cases. A 129-wide cell and a 129-tall cell each make `layout` fail with that log line. A 128-sided cell still lays out.